The study command can only make a study's simulation tables on the machine it runs on. For large studies that is far too slow, and users who have a Slurm cluster have no way to spread the table-making over it. They have to split and merge runs by hand, which loses the study's reproducibility. The study command should be able to make each table on a Slurm cluster: split it over the tasks of a job array, wait for the array, and merge the results into exactly the bytes the table would have had if made locally. All other steps still run locally.

The number of tasks should come from the command line or from the study file. A missing task count, a missing sbatch, or a missing worker program should be reported before any work starts. The option makes no sense together with --init.

Today studyMain parses --init, the study file, --redo and --threads. It then fills a StudyRunOptions and hands it to the run, and every table is made in-process. The run options already gain slurm, slurmTasks and foundabc fields, and the study settings gain a [slurm] table with tasks and sbatch. So the command line is where the user has to reach all of this.

I add a --slurm flag and a --tasks M option. --tasks is bounded by CLI::Range(1, kMostSlurmTasks) and tied to the flag with ->needs(slurmFlag), so "--tasks requires --slurm" comes out of CLI11's own parse error. --init writes a study, so --slurm with it is refused the same way a study file is, with one message covering both.

When --slurm is given, I check everything a job array needs before any step runs. This matters because a failure after local steps, or after a submission, wastes time. slurmTasks is taken from --tasks if positive, otherwise from study.slurm.tasks. Zero means neither was given, and the failure names both places. Next, findProgram("sbatch") must find something on PATH. Last, foundabcForTasks(why) must resolve the worker program the array runs. If it returns empty, I report its reason behind a "--slurm: " prefix. Both helpers probably live in the new SlurmArray header, which I include. I still need to look at how foundabcForTasks honours FOUNDABC_BIN, since the test expects a message telling the user to set it to foundabc's full path.

I fill these options before redo and threads, and I leave the rest of the flow alone. The test should pin each early failure to its message: --tasks without --slurm, --slurm with no tasks, no sbatch on PATH, and a bad FOUNDABC_BIN. It should also use a fake sbatch to check that a failed task is reported and that a rerun submits only that task. Finally, a run that takes the task count from [slurm] with nothing left to make should keep every step but the report unchanged.